The `sonalyne-cli info` command prints only the summary it reads from each file: format, playtime, bit rate, audio size, artist, title and album. There is no way from the command line to see every tag a file carries, or which cover picture the window would pick. Debugging a tagging problem currently requires opening the GUI.

Add a `--tags` option to `info`. It should print the same tag pages the window shows, followed by the chosen cover picture. Tag text comes from the file, so control characters must not reach the terminal. A multi-line value must stay readable.

Today `RunInfoCommand` collects file paths, prints the details block for each file, and ends that block with the album. The window already builds its tag pages through the tag display code: one page per tag kind, with rows that are either field/value pairs or a "No ... found." notice, plus a chosen cover. That logic exists but is only reachable from the GUI. So I parse a `tags` flag next to `--help` and, when it is set, print the `TTagDisplay` after the details. Each page gets a `[caption]` heading and indented rows. A `[Cover picture]` section shows its source, format, size and description, or "No picture". I reuse the display model rather than re-reading the tags in the CLI, so the CLI and the window cannot drift apart. The usage texts for both `info` and the top-level help need the new option.

Values are untrusted. I map C0 controls except tab, DEL, and two-byte UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) to U+FFFD. CR, LF and CRLF each become a newline followed by a deeper indent, so a comment stays attached to its field. The MIME type in the "no decoder" message also goes through this filter.

While I am in the cover loader, the ID3v2 path has its own MIME-to-format table. It can use `FormatOfMimeType` plus the extra "image/bitmap" alias, which keeps the CLI's format name consistent with the other loaders. `LoadID3v2Picture` and `LoadAPEv2Picture` also lack the index < 1 guard that the FLAC loader has, so I add it.

The end-to-end test encodes an MP3 with ID3v1 and ID3v2 tags and an attached PNG titled "Front". Its title contains an ESC sequence and its comment contains a newline. The test should pin down several things:
- The exact text: the escaped title appears with U+FFFD in the details and in both tag pages.
- The continuation indent under Comment.
- The order of the empty-kind notices for APE, Flac, MP4, Ogg and WMA.
- The cover lines "From: ID3v2 Tag" and "Format: PNG", and the description.

I leave out the size line because it depends on the encoder. The test also checks that plain `info` without the option prints no `[ID3v1 Tag]` heading, so existing output stays unchanged.